When an installation keeps its database on a server, only the full start-up path checks that the server is reachable and holds this system's database. Code that opens a data folder directly just records the server name and reports success even when the server is unusable. Opening a data folder should fail with the usual "server unusable" outcome in that case, however it is reached.

Right now OpenInstallation loads the installation settings itself. If databaseServer is empty, it checks that the database file exists. Otherwise it calls setServer and then connection() on CalveringDatabase, catching any std::exception into a DatabaseMissing outcome built with serverUnusable. After that it calls OpenDataFolder, which reloads the settings into CurrentInstallation() and calls setServer again, but never connection(). Callers that go straight to OpenDataFolder therefore never learn that a server is unreachable. On the start-up path the server is also configured twice.

I'll move the reachability check into OpenDataFolder's server branch: call connection() right after setServer, inside the try it already has, so failures use the same DatabaseMissing outcome and the same serverUnusable message. OpenInstallation keeps only the file-existence check, skipped when the settings name a server, and leaves the server case to OpenDataFolder. I prefer this to copying the check into each direct caller, because the check then lives where the location is actually set. The header comments on both functions need rewording to match.

A test should cover three things. First, with a server named that cannot be reached, both OpenInstallation and a direct OpenDataFolder return DatabaseMissing with the serverUnusable message. Second, with no server and no database file, OpenInstallation still returns DatabaseMissingMessage. Third, a local file location still opens.